The plug-in editor window redraws on a fixed timer at the graphics FPS (60 when none is set), even when nothing has changed, so an idle editor keeps using CPU. It should sleep while idle. It must still wake promptly for input, plug-in value changes, and controls whose readout times out.

Today EditorWindow adds one repeating timer in its constructor at 1000/fps milliseconds and calls Frame() on every tick, whether or not anything is dirty. I want the window glue to hold a timer only while frames are needed. IGraphics will keep a frame-request callback that the window installs. Anything that can make a control need painting then pokes it: SetDirty, SetRECT, attaching a control, SetAllControlsDirty, InvalidateControlArea, PushParamToControls and the Inject* input paths. PushParamToControls and input need it even when no bound value changes, because some NeedsRedraw overrides read plug-in state directly. When a frame presents nothing, the window stops its timer.

One case has no trigger: a control that turns dirty on its own, such as ModularKnob's readout timing out. IControl therefore gets a RedrawDeadline (max() by default), and IGraphics::NextRedrawDeadline takes the minimum across controls. The window schedules a one-shot timer for that moment, no shorter than 1 ms. A hidden window arms nothing, since Show requests a frame. The destructor has to clear the callback and both timers. Tests should pin down three things: an idle editor stops ticking, a SetDirty or param push wakes it, and a knob readout deadline fires a frame without any input.